Two spots in the TGA header reader are laid out differently from the project's formatter style. One is the colour-map entry-size check, which is wrapped across two lines. The other is the column alignment in the GbmTgaPrivate initializer. Running the formatter produces noise. Reformat both so the file is clean under the formatter, with no change in behaviour.

In readHeader, the colour-mapped case rejects any mapEntrySize other than 15, 16, 24 or 32. That condition is split over two lines, probably from an older, narrower column limit. The GbmTgaPrivate brace initializer lays its nine fields out in three columns. The second row's entries are padded against the old widths, so they no longer line up with dataOffset and mapEntrySize in the third row. The formatter wants the condition on one line and the columns padded to the widest entries. Those widest entries are dataOffset and mapEntrySize, so both earlier rows need more padding.

This is a whitespace-only change. The four accepted entry sizes and the thrown message "unsupported colour-mapped picture" stay as they are. The initializer keeps the same field order: type, depth, the 0x20 descriptor bit, mapFirst, mapLength, mapOffset, dataOffset, mapEntrySize, then the 0x10 bit. No test is needed beyond confirming that a formatter check on this file passes and that the build still succeeds. Other files may have the same drift and are probably worth reformatting in the same pass.